Three benchmark programs (the spine, unpack and download benchmarks) each carry their own copy of the same once-per-run fixture logic. That logic builds the fixture on first use, skips the benchmark with an error if it cannot be prepared, and removes what the run wrote on teardown. The copies have already drifted apart. The wanted outcome is one shared definition in the common benchmark helpers, so every fixture behaves the same way and new benchmarks don't copy it again.

Today SpineFixture, UnpackFixture and DownloadFixture each declare a static made_ flag, a static unique_ptr instance_, a folder_ member, a shared(state) that calls prepare() once and calls SkipWithError when it fails, and a tearDown(). They have drifted. The skip messages differ. UnpackFixture's tearDown also calls removeItem on instance_->folder_ before resetting, while the other two copy the folder, reset first, and only then remove it. Resetting first matters when the fixture owns a StoreProcess that has to stop before its files go. So I want the shared version to follow that order in every case.

I'll use a CRTP base in the helpers header. It needs the benchmark header included. It keeps made_ and instance_ as static inline members per Derived, and holds a protected folder_ the derived classes write to. Derived constructors and prepare() stay private, so each fixture befriends its base. A plain virtual base wouldn't give per-type singletons as cleanly. tearDown is defined after the store class so that removeItem is declared by then. One generic skip message replaces the three custom ones. A check should confirm that a failed prepare skips every benchmark, and that teardown removes the folder only after the fixture is destroyed.